The test files keep spelling out the same setup. A download that stalls after some bytes until it is released takes a TestResource filled in field by field in several tests. Reading a file whole takes an ifstream with istreambuf_iterator, in places or as small local helpers. Waiting for a server's first request is a hand-written polling loop. Splitting output into lines is an istringstream with getline. This noise hides what each test is checking, and the copies can drift apart. The tests should state these steps briefly through shared test support, and behave exactly as they do now.

In the main-window tests, UpdateAsksWhenTheUnitHasTheNewestVersion reads the demo package by opening an ifstream and building a string from istreambuf_iterators. AWindowGoneDuringThePackageDownloadWritesNothing and AUnitPluggedInAgainWithAPackageChosenGivesOpenBack each build a TestResource. They set its body to a shared string, set stallAfter (16 and 0), set resumeOnRelease to true, and pass it to server.Add. The CLI tests and the window-beside-command-line tests do the same with stallAfter 1024. They also poll server.Requests() with a 60-second deadline and 10 ms sleeps. Other test files carry their own readText or fileText helpers, and some split output with getline.

I will give TestHttpServer an AddHeld(path, body, stallAfter) that builds the held resource. I will also give it a WaitForRequest(timeout) in place of the polling loop. Whole-file reads go through ProgramRun_readText, which already exists in the ProgramRun support header and is used on the child's stderr. Line splitting goes through a ProgramRun_lines. I could build a TestResource factory instead, or keep the local helpers. But every held resource here sets resumeOnRelease to true, so folding that into AddHeld removes a field that never varies. One shared reader also ends the duplicated helpers. The main-window file then needs the ProgramRun include, and files that no longer poll or split drop <thread> and <sstream>.

Edge cases: ProgramRun_readText has to read in binary mode and return the bytes untouched. The package is binary, and ServiceCommands expects embedded zeros and GBK bytes, so I should check that. A stallAfter of 0 has to keep meaning the response stalls before any byte, so the version check waits. WaitForRequest should return when the timeout runs out, so that the ASSERT_FALSE on Requests() afterwards still reports the child's stderr. ProgramRun_lines should split like getline, with no empty trailing entry after a final newline, so that the progress and line counts stay the same. The tests themselves pin all of this down, since every expected value is unchanged.